Events in a calendar often repeat the same extras, such as the same meeting room or the same "15 minutes before" alarm. Today every event still holds its own separate copy, whether it is loaded from the .ics files or from the cache. With tens of thousands of events, that is wasted memory. Events whose extras are only a place, alarms and the organiser flag should share one copy. Changing one event must still leave the others untouched.

Right now `EventData::extras` is a `unique_ptr<EventExtras>`. The parser and the cache reader each build a fresh block for every event that has any extras. `StringPool` already interns titles and locations, so equal strings share storage, but the `EventExtras` blocks themselves are never shared. I plan to make `extras` a `shared_ptr` and give the pool a `share` method. Only extras holding nothing beyond location, alarms and `isOrganizedByCurrentUser` are candidates. Anything with notes, a URL or attendees is almost surely unique, so hashing it would be wasted work. `share` returns empty extras as null.

The lookup key is built from the flag, the alarm offsets printed as digits with commas, a `|`, and then the location. The alarm part cannot contain `|`, so two different extras never produce the same key. The key goes into a member buffer, so a lookup that finds a match allocates nothing. The map follows the same rule as the strings: once it reaches `kMaxStrings`, it clears and starts afresh.

Because blocks are now shared, `extra()` must copy on write: when `use_count() > 1`, it clones the block before handing it back. The cache reader and `intern(ParsedFile&)` both need to call `share`. The test should check that sharing happens from the files and from the cache alike, and covers equal alarms. It should check that different rooms, notes or alarms prevent sharing. It should also confirm that writing through `extra()` leaves the other event alone, and that a file replaced on disk gets its own copy.